Runs are about to get slower paces alongside the fastest one: after each generation the user can watch that generation's best plan or network fly on screen, or go one generation at a time. These are for viewing only. For the same seed and settings, a plan search must still give the same work list, best plan, messages and per-generation best and average. Training must still end with the same weights. Today no test holds the paces to this, so a shown flight that disturbs the random stream or the run's state could go unnoticed.

The `Search` helper builds a `RecordingHost`, runs a plan search and records an `Outcome`. Its trace takes `best * 7 + average` from every repainted frame. That worked while the search repainted exactly once per epoch. The search loop is changing, though. Under the watch pace it repaints on every tick of the shown flight, and it now also repaints at the end, on escape and on stop. A raw per-frame trace would then differ between paces only because more frames are painted, not because any number changed. So I will record each generation once, taking a frame only when its `planPanel->generation` is above the last one taken. Repeated frames, and the closing repaint at the same generation, are then skipped. This assumes the first painted generation is above zero, which `ga.Generation()` after the first `Epoch` probably is.

`Search` gets a `pace` argument that defaults to `Pace::Fastest`, so the existing callers stay as they are, and it sets `host.pace`. The recording host needs that field, and `RunPace()` has to return it. The step pace calls `RequestPause`, so I still need to check that the recording host's `WaitWhilePaused` returns instead of blocking. The host also needs a sleep counter, so the test can show that a watched flight really ran and was not skipped.

The new test runs one small heuristic search at each of the three paces and compares the outcomes with `ExpectSame`. This only holds if the shown flight uses its own copy of the parameters (`screen = p`) and its own flight state, and never draws from the search's rng. For training it compares `pilot.Weights()` from a fastest run and a watched run. It also requires `host.sleeps > 0` on the watched run, so the test cannot pass just because nothing was flown on screen.